The public real-field formatter only offers one value or one triple per call, so callers that write many three-value records each loop over it, add the newline themselves, and pay a per-record call. Whole runs of records should be writable in one call, producing output identical to single fields.

Today the header exports put_real_field and put_three_real_fields, and the latter writes 72 characters for three values. The record writer keeps its own put_whole_records loop that calls the triple function once per record and appends '\n'. Each triple is therefore an out-of-line call, and its fast-range branch cannot be folded into a loop. I want to replace the exported triple function with put_real_field_records(out, values, records), which writes `records` lines of three fields plus a newline and returns the end. The triple helper then moves into an anonymous namespace, is force-inlined, and its fallback branch for values outside the fast range is marked [[unlikely]]. The header needs <cstddef> for std::size_t.

The caller's put_whole_records goes away, and its three uses in put_records call the new function, with and without the division. A records count of zero must return out unchanged. The test should build every ordered triple from a pool that mixes fast-path and plain values (zero, negative zero, huge, subnormal, NaN) into a single buffer. It should check that the returned end is exactly the size of the concatenated single fields with their newlines, and that the bytes match.